A recording whose input device disappears does not always end cleanly. When the device is lost, the recording is ended with a failure, but the same pass of the worker can open it again right away. Separately, ThreadSanitizer reports a data race while the device list refreshes, because the sound server's callbacks fill in results on another thread. The lost device should end the recording once, with a valid file and no reopening. The device refresh should run without race reports. The device tests should also stop colliding with sources left behind by earlier killed runs.

In `PulseRecorder::work()`, each pass copies the wanted state from `stateMutex_` into a local `Wanted`. Only after that does it check `got.recordLost`, and only when `wanted.recording` is true does it call `endRecordingWithFailure(wanted.recordingId, ...)`. `reconcile(wanted)` then runs with that same copy. Ending the recording probably clears the request to record in the shared state, but the local copy was taken earlier and still says to record. So `reconcile` sees a record request and no stream, and it can open a new one for a recording that has just failed. The check can also miss the other way: if a stop lands before the copy while the stream is still open, the lost device is never reported as a failure.

The fix is to handle the loss before the wanted state is read at all. If the record stream is still there when the loss arrives, I take the current `recordingId_` under `recordMutex_` and end that recording with the failure. The wanted state is read afterwards, so it already reflects the ended recording and `reconcile` has nothing to reopen. The check no longer depends on `wanted.recording`; a live `recordStream_` is enough to say there is a recording to end. I still need to check that `endRecordingWithFailure` handles being called while a stop is already under way, and that it ignores an id that no longer matches.

The race is in `refreshDevices()`. It passes a pointer to a stack `Heard` as the userdata for three libpulse queries. The free callbacks `serverInfo`, `sourceInfo` and `sinkInfo` write into it on libpulse's thread, and this thread reads it after unlocking. The threaded main-loop lock really does order these accesses. But that lock lives inside libpulse, where ThreadSanitizer cannot see it, so it reports a race.

Rather than suppress the report, I add `heardMutex_` and a `hearing_` pointer to the recorder. The callbacks become capture-less lambdas, which still convert to the plain function pointers libpulse expects. They receive `this` and take `heardMutex_` before writing through `hearing_`. I set `hearing_` before the queries and clear it after unlocking the main loop, both under the mutex, which gives the handover an ordering the tool can see. `hearing_` has to be a `void*` because `Heard` lives in an anonymous namespace in the source file and cannot appear in the header. Clearing it also covers a callback that arrives after a deadline gives up: it finds no target and drops the data, instead of writing into a dead stack frame. The unused `defaultSinkMonitor` field goes as well.

The building of `devices` and `computer` from `heard` does not change in substance; I only regroup it inside a block. Computer audio still comes from the monitor of the default sink, and its channel count still comes from the matching source.

For the tests, the device-loss test should show that the recording ends once with the failure message, that the file is valid, and that no new record stream opens afterwards. The source-listing test and the device-loss test currently use a fixed `test_mic` name, so a null source left behind by a killed run can answer for them. Naming the source after the process id keeps each run isolated. Running the suite under ThreadSanitizer should confirm that the device refresh no longer produces reports.